The test sources, and some library sources with them, have drifted from the project's formatting style. Many lines run well past the width we read comfortably side by side in review. Short loops and one-line function bodies are crammed onto a single line. Case labels, trailing-comment spacing and pointer-to-member spacing are inconsistent between files. I want these files to match the configured formatter output exactly, so that running the formatter leaves them untouched and reviews show only real edits. Nothing about behaviour or test expectations may change.

The column-sort test file does not match what the formatter produces. It has several very long lines. One is the one-line `PrintTo` helper for `QString`. Others are the `for` loops in the `Sorted` helper and in the `ItemData` loop, the `Number` row of the table-driven test, the twelve-entry `texts` list in the strict-weak-order test, the `AddRows` call with four `{id, {cells}}` pairs, and the lambda passed to `QObject::connect` for `ColumnClicked`. The other changed files have the same problem. The list-columns test has the same `PrintTo` and some long loops, and uses two spaces before trailing comments. The list-columns source has unindented `case` labels and a `ConfigRecords::* ListColumns::SettingOf` spelling. The public-search test has long `EXPECT_EQ` calls.

The cause is probably that the formatter settings tightened while these files were not reformatted. The settings look like a narrower column limit, indented case labels, no short loops on one line and a single space before trailing comments. The aim is to bring every affected file to the formatter's output, not to hand-tune individual lines. A hand-wrapped layout would simply be rewritten the next time someone formats the file. For that reason I run the formatter over the affected files instead of choosing my own breaks. That also explains results that look inconsistent at first. `PrintTo` is split because it no longer fits. The `ListColumns` destructor, which now fits, is joined onto one line. A short `for` body moves to its own line even when the whole statement would fit, because short loops are no longer allowed on one line.

The edge cases are the places the formatter does not or cannot fix. The SQL string literals in the public-search test stay longer than the limit, because the formatter does not split string literals. It only moves them onto their own argument line. I leave them as they are rather than splitting the SQL by hand, since that would change how the queries read. The `texts` initializer is laid out as an aligned grid of four per row. That is acceptable, but I have to check that no element is dropped or reordered. The order matters to the strict-weak-order test only through the pairs it forms, but I keep it identical anyway. The same applies to the `kTitleListBase` and `kUserBase` arrays in the list-columns source. Their element order is meaningful because they define the built-in column order, so the reflow must only move whitespace.

In the column-sort file, every test body stays the same in meaning. The expected vectors `{u""_s, u"-1"_s, u"9"_s, u"10"_s}`, the item data `{1, 3, 7, 9}` and the two-click header check keep their values. Only the placement of braces and line breaks moves. The lambda in the header test captures `&list` by reference as before. The formatter only moves its body onto its own block.

Beyond these files, other sources probably need the same pass so that the whole tree is clean against the formatter. Any format check in the build should be looked at to confirm it now passes. I do not touch logic, includes or names anywhere.

Since nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter a second time produces no differences. A build of the tests also confirms that the reflowed initializer lists and the `SettingOf` declaration still compile to the same thing.